The two Win32 main-window tests each repeat the same setup and teardown: install the backend, set up the toolkit from the packed skins, create the main frame, then close it and reset the backend. They also repeat the paint, check size, save PNG and count colours sequence. If an assertion fails partway through, the window stays open and the backend stays installed, which can spill into later tests. The DPI test also never checks the screenshot's height or whether it has any content. I want both tests to share one setup, always clean up, and check screenshots the same way.

Right now both tests in this file are plain TEST functions. Each builds its own Win32Backend, calls CPaintManagerUI::SetBackend, creates a WorkingFolder, runs SetUpToolkit on the bin/Skin folder and calls CreateMainFrame. At the end each calls frame->Close(0), then CPaintManagerUI::MessageLoop, then SetBackend(nullptr). The cleanup only runs when control reaches the last lines. Both tests have ASSERT_NE checks in the middle: on the frame, on the painted bitmap, and in the tab test on each option button. When one of those fires, the function returns early. The frame is then never closed and the global backend still points at a Win32Backend that is about to be destroyed. That is the real hazard, beyond the duplicated code.

I'll turn the pair into a gtest fixture. SetUp installs the backend, copies the ad pictures, sets up the toolkit, creates the frame and asserts it is not null. TearDown closes the frame only if one exists, pumps the message loop and always resets the backend. Because gtest runs TearDown even after a fatal assertion in the test body, cleanup no longer depends on reaching the end. If the ASSERT in SetUp itself fails, frame stays nullptr and TearDown just resets the backend. The backend, the working folder and the frame pointer become members, and as members all of them exist before SetUp hands the backend's address to the paint manager. The DPI test used not to call CopyAdPictures. Doing it for both now is harmless and keeps the setup identical.

The screenshot steps are the second copy worth removing. Both tests ask the backend for PaintWindowBitmap, wrap the bitmap in a Gdiplus::Bitmap, check its size, create the screenshots folder, save a PNG and delete the HBITMAP. The tab test also counts colours. I'll fold all of that into one fixture method. It takes a name and an expected UISize, checks both width and height, saves to screenshots/<name>.png and returns the colour count from ColoursIn. It returns 0 when there is no bitmap. I prefer a return value over an ASSERT inside the helper. A fatal assertion in a helper only leaves the helper, not the test, so it would quietly skip the caller's check. Returning 0 lets each caller write one EXPECT_GT that fails clearly when the bitmap is missing, and in the tab test also when the picture is blank.

This also improves the DPI test. Before, it checked only the width of the picture and never the height or the content. Now it gets both dimensions checked against the same scaled size it expects for the client rectangle. I'll compute that size once as a UISize of 800 and 600 scaled by dpi/96, and compare the client rectangle against it in one expectation. The root control's right edge should still be 800, since the tree keeps its own units. Its colour count only has to be above zero. The tab test keeps its stricter bar of more than 8 colours per page, because a tab with its caption, strip and controls should never be near-blank.

The file names stay as before: main-<dpi>dpi for the DPI shot and the option name for each tab. Anything that collects the screenshots folder should see no difference. The tab test still passes UISize{800, 600}, since it expects the unscaled size it checked before.

No other callers are affected; the fixture is local to this file. The tests themselves pin down what matters. The client area and the painted picture match the scaled skin size at the current DPI, and the tree's width stays at 800. Every tab paints at 800 by 600 with more than 8 colours. Each run leaves a clean backend for whatever test comes next.